Optimising GIF animations should never change what is shown or when it is shown. Today the tests check only the composed pictures, so a frame could be dropped and its display time lost without any failure. We also have no coverage for files like those from ImageMagick's layer optimiser, which use a transparent index one past a two-colour table. I want tests for both cases.

The test utility header today provides a byte builder with a tiny fixed image data stream and comments, plus composeFrames, which turns each frame into a picture. The invariant test compares only those pictures. When frames may be dropped, it only checks that the remaining pictures form a subsequence. That misses dropped delays: an optimiser that removes a no-op frame must hand its time to the picture still showing. So I'll add a timeline view that merges consecutive identical pictures and adds up their durations. Timelines then compare exactly whether or not frames were dropped, which is stricter than the subsequence check and needs no special case.

To reproduce the ImageMagick-style files I need real image data of any code size and any pixel values, including index 2 with a two-entry map. I also need graphic control extensions with disposal, delay and transparency. Both go into the byte builder, and a generator builds a game-of-life animation from them. It uses an every-fifth-frame delay of 60, so dropped times show up, and it writes a one-pixel frame when nothing changes. The tests should also check that the written file reads back to the same timeline, and that merge and crop never make the file larger. The merge code probably needs a look, since it must not reuse an out-of-map transparent index.